The 64-bit Karatsuba product is slower than it should be on processors with mulx/adx, and how much work it does depends on the values of the factors. Its carry handling adds terms only when a carry is set and stops the final carry pass as soon as the carry is zero. These factors can come from a Montgomery exponentiation. The goal is faster large equal-length products, particularly with mulx/adx, whose sequence of work does not depend on the factor words. The results must stay exactly the same as before, and temporaries must still be wiped when released.

Today Karatsuba64 halves an equal, even length until it reaches KaratsubaBase: 32 words with the mulx/adx form and 16 otherwise. Each level forms the half sums sa and sb with __int128 loops and records the carries ca and cb. It then runs three recursive products and adds sa or sb into the upper half of mid only if the other carry is set. After that it subtracts the low and high products from mid with two borrow chains in one loop, adds mid into r at h words, and propagates the last carry only while it is nonzero. The scratch comes from TScratch64, which holds 576 bytes on the stack and zeroes them on construction.

I see two problems. The first is cost. The __int128 loops compile to add-and-shift sequences rather than one carry chain, so each level's additions are expensive enough that splitting only pays off above 32 words. The second is that the conditional addToMidHigh calls and the early-exit carry loop make the work depend on the factor words. Montgomery products reach this code, so I want the same instruction path whatever the carries are.

For the additions I plan to use the AddSubWords<Sub> helper from the word-forms header. On x86-64 it runs a single adc or sbb chain four words per step, and it steps its counters with lea, dec and jrcxz so the carry flag is never disturbed. It returns the carry or borrow out, and it allows r to alias a or b, which the in-place updates of mid and r need. With cheap additions and temporaries on the stack, halving down to a single 8 x 8 register block is worth it for the mulx/adx form. So I lower KaratsubaBase(true) to 8 and leave the portable base at 16. I don't branch on ca and cb. Instead I build masks 0 - ca and 0 - cb, copy sa & maskB and then sb & maskA into rest, and always add both into mid + h. This is fine because the recursion has finished with rest by then. Then I always subtract both products from mid, add midTop into the carry of the mid addition, and propagate that carry through every remaining word of r with no early exit.

There are a few edge cases. ca and cb are each 0 or 1, so the masks are all ones or zero. midTop collects ca & cb plus two add carries minus two borrows, so it wraps during the update, but the true middle product is nonnegative and fits, so the final sum comes out right modulo the word. Odd lengths and lengths at or below the base still go straight to BaseProduct. I still need to confirm that KaratsubaScratch reserves at least h words in rest at every level that splits, now that rest is also used for the masked copies.

The scratch needs to change as well. With a base of 8, the recursion reaches more levels and the temporaries grow, and zeroing them all is wasted work because every word is written before it is read. I'll use TProductScratch instead, which holds 4096 bytes locally and is not cleared. It still wipes on release. The ProductInto path also switches to it. Its operand and result words are probably all written before they are read, but I need to check that. Product64 moves out of the anonymous namespace, probably so that callers outside this file can use it. Sqr64 and the code after it stay internal.

For tests, AddSubWords should match a plain loop for every length from 0 up to a few blocks, which covers the single-word head and the four-word steps. Each length should be checked for add and subtract, in place and not in place, on carry-heavy patterns, and the returned carry should be compared too. The existing product tests against the portable forms cover the Karatsuba results themselves. Words of all ones are the important case, because they push every masked term and the full carry run at the end.